Playback tests already cover the integer sample formats, such as stereo at 24 bits. Nothing yet covers stereo output in 32-bit float. We want a test showing that choosing 32-bit float at 44100 Hz opens the output at 32-bit quantization with 8-byte stereo frames and 8192-byte buffers. The rendered samples must hold each channel's signal values as IEEE floats, not scaled integers. Without this, a regression in float encoding, such as wrong byte order or integer scaling, would go unnoticed.

The 24-bit test attaches settings, turns playback on, and checks quantization and buffer size. There, 8192 bytes get rounded down to 1365 six-byte frames, giving 8190. For float I want the same open-path checks: Quantization() is 32, the generator's values report FloatSamples, BytesPerFrame is 8, and the buffer stays at 8192 because 8 divides it evenly. Checking the header alone would not show the samples are floats, so I also render the first buffer with renderFirstBuffer(8192) and look at the bytes.

To make every sample predictable I pick wave 1, a square, for both channels, so each value sits at the level's peak. I take the expected peaks from each channel's Gain and assert the left one is positive, so the test cannot pass on silence. I walk the buffer in 4-byte steps and build a little-endian 32-bit word from each group of bytes. I reinterpret it with std::bit_cast<float> and compare its absolute value with static_cast<float> of the peak. The absolute value covers both halves of the square. Index at / 4 % 2 alternates left and right, so the interleaving gets checked too.

I compare with exact equality, not a tolerance, because a square should produce exactly the gain cast to float. If the generator computes the value some other way, that needs a look. The test needs <bit> for bit_cast and <cmath> for fabs. I stop playback before rendering, as the other tests do, so the rendering runs apart from live output.